If a project's folder is moved, renamed or deleted while the project is open, the main window still lets me start a generate. I get the options window and a run begins against a folder that no longer exists, with no clear reason given. Generating should refuse up front and say plainly that the folder is gone. The file list should also stay current after a run, since a form can disappear meanwhile. Two smaller things: a new user facing an empty form list needs a hint on how to begin, and the Info item should show a proper info window instead of a bare message box.

`StartGenerate` only checks `runActive()` and whether `options_` is already open. It then asks for a name through `SaveAs()` if the project is unnamed, and opens the `OptionsWindow`. `StartRun` just guards on `runActive()`, marks the run active and disables the options. Nothing checks that `model_.projectFolder()` still exists. So a named project whose folder has vanished goes all the way into a run. When the run finishes, the finish handler calls `ShowProjectPath()` but does not rebuild the common file list, so entries for files that went away can linger.

I want one helper that returns true when the project is named and `fs_.IsDir(model_.projectFolder())` is false. Before returning, it refreshes the common list and appends a stop message to `runLog_` with the folder in native form. It only applies to named projects, because an unnamed project has no folder yet and still goes through `SaveAs()`. I call the helper in both entry points. In `StartGenerate` it stops the options window from opening. The folder can also disappear while the options window is open, so `StartRun` checks again, closes `options_` if it is there, and returns before `SetRunActive(true)`. That way the run state is never entered. Checking only in `StartGenerate` would leave that window of time open. After a run finishes I also call `RefreshCommonFiles()` next to `ShowProjectPath()`.

The other touches are small. The common list gets placeholder text that points to Action > Common Add, dropping files, or File > Project Load. `runLog_` is given `paths_.settingsFile`, probably so the log view can remember its own settings. The Info action switches from `Ask` with `AboutText()` to `ShowInfo` from `ui/infobox.h`. In the binding dialog, kind words now come from a shared kind-names header, and its confirm buttons gain accelerators. That is consistent with this pass but lives in its own file.

Tests should cover these cases:
- A named project whose folder is removed: generating opens no options window, leaves `runActive()` false and writes the stop message to the log.
- The folder is removed while the options window is open, then a run is started: the window closes and no run begins.
- An unnamed project is unaffected and still gets the save prompt.
- After a normal run, a form file deleted during the run shows up correctly in the refreshed list.